The client's test step script cannot drive a battle yet. There is no way to click on a battle map cell: the map view's camera moves, so fixed window coordinates land on the wrong cell. There is also no way to type text into a focused field, such as a name. Worse, wait-log stops seeing anything once a battle starts, because the battle puts its own log in place of the global one. Scripts should be able to click a cell by its map coordinates and type a line of text. Waits should see the battle's log lines, and a click on a greyed or hidden button should wait instead of going nowhere.

Today the script knows wait-screen, wait-log, timeout, click at a point or on a named component, the key steps, frames, shot and quit. In Init it adds its StepScriptLog as a target of whatever GetLog() returns, and it does this only once. When the battle swaps in a log of its own, the new global log has no such target, so wait-log cannot match anything the battle writes. The fix I want is to check the global log every frame at the start of Execute and attach the line keeper when it is a log we have not seen. I remember every log already watched in m_watchedLogs, so that when the old log comes back after the battle it does not get the target a second time, which would record every line twice. GetLog() may be null, and in that case I skip. A line the battle writes in the same frame it takes over may be missed, and the doc comment will say so.

For click-cell I add a ClickCell kind that takes the cell in x and y. It goes through the same three-frame move, press and release path as ClickAt and ClickOn. At click time the point comes from the map view's camera, not from a fixed value, so it follows the camera. Type takes the rest of the line as text and sends one character a frame. It has to step through UTF-8 whole characters, never single bytes, so continuation bytes are skipped. Clicking a component now waits under the timeout while that component is invisible or disabled, the way a person would wait.

The CoreStep comments on text and x have to name the new uses, and the script's doc comment has to list both commands. The parser needs two more branches. click-cell takes exactly two non-negative numbers. type takes the rest of the line trimmed and must not be empty.

The parser tests should check that "click-cell 12 7" gives the cell 12, 7. They should check that "type  Ann 2 " keeps "Ann 2", with the inner space kept and the outer spaces trimmed. They should also reject "click-cell 3", a negative coordinate, non-numbers and a bare "type".